The test in which several processes take turns writing one board state file hands the `set` command decimal text for its sub-address and value. That is not the register it means, and the text may be read otherwise as the command line's number rules change. The test should spell both numbers in the CLI's own hex form.

In RunsOnOneFileTakeTurns, each child runs `set` with `std::to_string(0x13 + run)` and `std::to_string(update)`. That makes decimal strings such as "19" for sub-address 0x13. The command line's number parsing is probably getting stricter or more explicit around bare numbers, so decimal text could be read differently or refused. Either way, it hides the intent: the test means register 0x13 + run. The board state reader now parses its own two-hex-digit format on its own instead of going through ParseByte, so the CLI argument rules and the file format are separate concerns.

I'll build both arguments with `cli::Hex(uint8_t(...))` from cli/Numbers.h. That is the formatter the CLI already uses when it prints addresses. Hand-written "0x" strings would drift if the printed form ever changes. The casts assume `0x13 + run` and every update fit in a byte, which holds only if the run and `Updates` counts stay small.

The test should still pin down that every child's writes succeed and that the file ends up holding each run's last value.